The TableDerivatives constructor and its bind method are not laid out the way the project's formatter (probably clang-format) wants. A formatting check or re-run of the formatter would rewrite these spots. The code should match the formatter's output with no change in behaviour, so format checks pass and later diffs carry no noise.

Two spots in this file differ from what the formatter produces. The first is the ternary that builds each column name in the TableDerivatives constructor. It gives "T_C" or "P_bar" when phase is 4, and otherwise joins the phase name and quantity name with an underscore. It is aligned under the assignment, where the formatter wants it broken after the equals sign. The second is in bind, where a nested ternary picks g.first, g.second or g.third as the place to store the column pointer. The formatter lays that out as an aligned chained conditional, one branch per line.

I only reflow whitespace and line breaks. The conditions, the string pieces and the assignment target all stay the same. I considered rewriting the chained ternary in bind as a switch, but that is a behavioural refactor and out of scope for a formatting fix. Because nothing semantic changes, no new test is needed. The existing derivative-name and binding tests should pass unchanged, and the formatter check should come out clean on this file.